The machine controls have no way to change the delay between executed instructions. Users should be able to enter a new delay in milliseconds through a dialog, with the current value pre-filled. Decimals round half to even, and blanks around the number are ignored. Cancelling or leaving the box empty changes nothing. Text that is not a number, or a value outside the 32-bit range, shows an error message and keeps the old delay.

MandosMaquina already has dialog handlers like dialogoFin. Each asks through generico.dialogos.entrada, returns early on cancel, validates the answer and then updates state. I want the same shape for the instruction delay stored in generico.retardoInstrucciones. The prompt offers the current value as the default. A cancelled or empty answer just returns without a message. Otherwise I trim the text and parse it with toDouble, so decimals and exponents like "1e3" work. Rounding matches a whole-number conversion: std::nearbyint rounds half to even under the default rounding mode, so "2.5" becomes 2. Negative values such as "-5" are accepted.

The rejection check needs care. A failed parse or a non-finite value is invalid. The rounded value must also fit within qint32's min and max before the cast, or the cast would be undefined. On rejection I show a critical message titled "Retardo invalido" that quotes the raw answer. Tests should pin down the prompt text, title and default, each rounding and parse case, and that "abc" and "3000000000" leave the old value and produce exactly one extra dialog.